When an editor saves on the central site, it produces a burst of separate change notifications: rows are deleted, changed and added, and special days are removed and given again under new ids. Today the follower appears to react to each notification with its own copy, or copies more than it needs to. What is wanted is for such a burst to settle into a small number of copies that touch only the affected rows. The local copy of events and special days must still end up matching the site exactly.

The follower listens for change notifications from the site and pulls what changed into the local connection, emitting Pulled each time it copies. An editor's save is not one change but many: a DeleteRows on a weekday, an UpdateEvent, a DeleteSpecialDays followed by an AddSpecialDays for the same date under a new id, then dozens of AddEvent calls. Each of these probably fires its own notification. If the follower starts a copy per notification, a single save costs dozens of round trips, and a copy may briefly see half-applied state. The cure I want is to coalesce: gather the notifications that arrive close together and do one pull covering just the rows they name, rather than a full reload.

The special day is the tricky edge case. Its date is unique, so the local side must apply the delete of the old id before inserting the new row for the same date. Otherwise the insert collides on the date, or the row is left duplicated. Deletes have to survive coalescing too. A row that is added and then removed inside one burst should not be copied at all, and a removed row must still disappear locally.

The test should build a Rig and add two bells and a special day, waiting for the bells to arrive. Then it fires the whole burst and waits until the local events equal the site's by text. It then checks that the special days match exactly, ids included. After a short extra wait, to catch any late copy, it asserts that Pulled fired at most five times, leaving room for timing without allowing one copy per change.